The connection store writes into the same settings file as the calling program, and today a save rewrites that whole file. The caller's comments, its own sections, the Windows-1252 values and the CRLF line endings do not survive a connection being saved, used or removed. A save into a file the user may not write should fail with a read-only reason and leave the file untouched. A connection saved again under a new spelling of its name should keep its place in the file. Other people's settings must come through unharmed, and the user needs a clear reason when a save is refused.

Today `ConnectionStore` holds a `QSettings` in INI format and commits through `sync()`. `commit()` then reads the file back and compares key lines, to catch a write that a full disk cut short. `QSettings` parses the whole file and writes it out again in its own form. Comments are dropped, line endings are normalised, bytes that are not valid in its encoding get re-encoded, and sections may be reordered. Since the store shares its file with the caller's other settings, every `write`, `setLastUsed` or `remove` can damage things that have nothing to do with connections. `sectionPath` and `storedKey` already find sections and keys without regard to case. What is missing is that the rest of the file stays byte for byte as it was.

I am moving the store onto the shared `UserSettings` layer, which edits lines in place instead of regenerating the file. With that, `storedKey` becomes a free function over `settings.childKeys(section)`. The hand-made read-back check in `commit()`, with `fileBytes` and `keyLines`, is no longer needed here. I am not patching `QSettings` output after the fact. Restoring comments and bytes it has thrown away is guesswork, while never touching them is exact. I keep the key encoding of "/", "\" and "%" as "%2F", "%5C" and "%25" so existing files read the same, and I say so in the comment on `encodeKey`.

There are three things the tests should pin down. First, when a name is saved in a new spelling, the file holds the entry in its old place with the new key. The test checks the exact bytes, `[conninfos]`, then `prod="h2;2;m;0;"`, then `[CONNECTION]` and `lru=Prod`, with the section names left as they were already spelled. Second, take a caller's file with a comment, a Windows-1252 value and CRLF endings, and run a write, setLastUsed and remove. It must come back as the original bytes plus a blank line and `[Connection]`/`LRU=Prod` in CRLF. So the emptied connection section disappears, the last-used entry remains, and new lines follow the file's own line endings. Third, on a file made owner-read-only, `write` and `remove` both fail. `lastError().kind()` is `UserFileError::Kind::ReadOnly`, and the bytes are unchanged.

One edge case is the read-only test under root, where the open itself would succeed. The refusal probably has to come from looking at the file's permissions rather than from a failed open. The saved-query tests cover root through a child process, and this store test still needs a look to see whether it can rely on that. The test has to restore write permission at the end so the temporary file can be cleaned up. The existing "cannot be written" test stays as it is.